The fingerprint store queues writes and commits them in batches, but each queued write keeps the full in-memory fingerprint. That includes the decoded picture signature and the music tag held inline. When many files are hashed, especially while a read transaction blocks flushing, the queue grows large. The rows are also written in arrival order, which scatters them across the table's index pages. I want pending writes to take much less memory and a flush to write its batch efficiently. Results must not change: if one file is written twice, the later write still wins.

Today `waiting_` is a vector of pairs of `TFingerprintKey` and a whole `TFingerprint`, and `Put` moves the values in as they are. The picture signature therefore waits in its decoded form and is turned into bytes by `ImageBlob` only inside `Flush`. The tag waits inline as well, so every entry pays for its size even when no tag was read. `Put` flushes once the queue reaches `kWaitingLimit`, but only if `reading_` is false. Inside FindAll's read transaction no write may begin, so the queue can grow past the limit. That is exactly when the memory per entry matters most.

My fix is a dedicated waiting record, declared next to `waiting_`. It holds the key, the partial and whole hashes, the checksums, the image already encoded as a byte vector, and the tag behind a `unique_ptr`. `Put` fills this record from the incoming `TFingerprint`. It encodes the image at once through `ImageBlob` and moves the tag onto the heap. An empty image vector stands for "no image read". I considered keeping the pair and just trimming `TFingerprint`, but other code probably uses that type in its decoded shape, so giving the queue its own compact form is less intrusive. Encoding in `Put` also means `Flush` no longer builds a temporary blob for each row.

For write locality I want to stable-sort the queue by device and inode just before the transaction begins. These are the leading columns bound into `put_`, and probably the table's key, so rows in key order land on neighbouring b-tree pages. The sort must be stable. If one node is queued twice, the later entry has to stay later, because the later row is the one that should end up stored, probably through a replace on conflict. A plain sort could reorder equal keys and silently keep stale data. Size and timestamps are left out of the comparison on purpose, so that equal nodes keep their arrival order.

Because each entry now owns its encoded image and tag strings, and the entry outlives the `sqlite3_step` call, I can bind the image blob and the three tag texts with `SQLITE_STATIC` and avoid a copy per row. The MD5 text has to stay `SQLITE_TRANSIENT`, since `Text()` returns a temporary. There is one thing to check. The loop binds parameters only when a field is present, so `put_->Reset()` probably clears the bindings as well as resetting the statement. I need to confirm that. With static binding, a pointer left bound after `waiting_` is cleared would otherwise point at freed memory on the next flush.

There are edge cases to handle. If `ImageBlob` ever returns an empty vector for an image that is present, that image will now be stored as absent. I should check that `ImageBlob` never returns an empty vector for a real image. `Put` takes its values by value, so moving the tag out of it is fine. The new `<tuple>` include is needed for `std::tie` in the comparator. The rest of `Flush` needs no other changes beyond reading fields from the entry instead of from the pair.

A test should queue two writes for the same device and inode with different hashes, flush, and check that the later one is found. It should queue several keys out of order and check that each reads back intact. It should round-trip an image and a tag, including non-empty song, artist and album strings, through a flush to confirm the static bindings. It should also queue writes during FindAll's read transaction and check that they land once that transaction ends.